When a group is reconfigured, the timeline it already holds is not released. If the new configuration disables timelines, the pointer is simply dropped. If timelines stay on, the engine hands out a fresh reference over the old one. Either way a reference leaks. Reconfiguring a group should give back the old timeline reference before any new one is taken.

Right now `Group::configure` sets `_timeline` to the result of `_engine->getOrCreateTimeline` when `_config.timeline.enabled` is true, and to nullptr otherwise. It never releases what was there before. The host's contract says `getOrCreateTimeline` returns the timeline "with one reference for the caller". So every reconfigure of a group that already holds a timeline loses one reference. Until now timelines were opaque and never handed out, so nothing could go wrong. With the `IGroupTimeline` interface and reference release in `releaseTimelineLinks`, the leak becomes real.

My fix is to release the old reference unconditionally before the enabled check and then null the pointer. The disabled branch then no longer needs its own `else`. Calling `releaseTimelineLinks` instead would be wrong, because it also drops `_txTimelineEvent`, which may belong to a transmission in progress. That probably needs separate handling.

The header include for `IGroupTimeline` is needed for `releaseReference`.

A test should reconfigure a group with timelines on, then off, then on again, using a fake host timeline. It should check that references stay balanced and that the destructor releases exactly once.